When a host:port text has a bad port, resolveHostPort quietly reads it modulo 65536 and stops at the first non-digit, so "server:70000" reaches some other service and "server:" gives port 0. A port that is not a number from 1 to 65535 should give no endpoint, with a logged error.

Right now resolveHostPort reads the digits after the colon into a uint32_t masked with 0xFFFF at every step. That is why "127.0.0.1:70000" comes out as 70000 % 65536. The loop also stops at the first non-digit, so "50x" reads 50, "-5" and an empty suffix read 0, and the test even pins the empty case down. Masking was chosen to fit a uint16_t, but it makes a typo look like a real, different service. I'll drop the masking and reject the text instead. The whole suffix must be all digits and no more than five characters, and the value must fall between 1 and 65535. Otherwise I log an error through base/log.h and return an empty Endpoint. I stop adding once a non-digit turns up, and the length cap keeps the sum from overflowing.

The five-character cap also turns away zero-padded text like "0000005060", which I accept. Callers that read an empty endpoint as a failure probably need a look. In the test, the modulo and colon-only expectations give way to a loop over the bad cases. Each one must produce address 0 and port 0, and the valid forms keep their current checks.